Every file still carries spelling-key and grouped-value tables. Triggers on `iocs` keep them filled for every program that writes indicators, but nothing reads them any more. Each indicator insert, update and delete pays for them, and each new file holds two tables and an index that serve no one. Existing files should lose these tables and triggers when they are next opened for writing. New files should never get them. The change tokens and STIX identities must stay complete, and a file this connection may only read must still open without a write.

Today the schema batch ends with `ZELVO_IDENTITIES_AND_TOKENS_SQL`, which creates `stix_identities`, `change_tokens` and the token triggers on `stix_identities`, `iocs` and `ioc_enrichment`. After it, `ensure_change_tokens_row` inserts the token row, checking first so a read-only file passes. `ensure_spelling_keys` then creates `ioc_spelling_keys` and `ioc_grouped_values` in one transaction, together with their triggers on `iocs`, their own token triggers and a backfill of existing rows. It only does this when `spelling_keys_tables_exist` says the two tables are not both there. `SPELLING_KEY_TRIGGERS` lists the 14 trigger names so other code can drop them.

The TAXII server now reads its spelling groups on its own and no longer looks values up through these keys. After a stored indicator it simply reads the groups once more. So the keys are dead weight: triggers fire on every write to `iocs`, and two tables plus an index sit in every file. I want to stop creating them and drop them from files that already have them.

I can't just delete the macros. An existing file keeps its tables and its triggers on `iocs`, and those keep firing. So I need a retired-objects step that drops the six triggers on `iocs` and the two tables. Dropping a table also drops the triggers defined on it, which covers the grouped and token triggers on those tables. That drop is a write, so it can't run unconditionally on a file opened read-only. The existing pattern is to ask first, then write inside a transaction and ask again. I'll reuse it, but widen what is asked.

The question becomes whether the tokens are whole and nothing retired is left. That means all nine token triggers exist; `change_tokens`, `stix_identities` and `idx_stix_identities_id` are all present; no object belongs to or is named after the retired tables or triggers; and the token row with id 1 exists. With that check in place, the tokens SQL no longer needs to run in the plain schema batch every time. I'll move it out of `SCHEMA_SQL` and run it, with the row insert and the retired drops, in one transaction inside a single `ensure_change_tokens`. That replaces both `ensure_change_tokens_row` and `ensure_spelling_keys`. A file then holds all of it or none, and a file that lost one trigger gets it back. `STIX_IDENTITIES_SQL` keeps its name but now carries the identities table plus the tokens, in the same order as before.

`SPELLING_KEY_TRIGGERS` goes away, so its users must change too. The schema tests use it to fake older files, and the TAXII test uses it in `drop_spelling_keys`. `stix_spellings` includes the schema header and probably no longer needs it, which I still need to check. A read-only file that still has the retired tables will fail the check and try to write. I need to look at how `ensure_schema`'s retry and error handling treat that case rather than assume it.

Tests should pin down several things. A new file's table and index lists no longer contain `ioc_spelling_keys`, `ioc_grouped_values` or `idx_ioc_spelling_keys_key`, and the expected table count drops accordingly. A file with the retired tables and triggers loses them on `ensure_schema` while keeping its token row. A file missing one token trigger gets it back. A whole file opened read-only passes without writing. On the TAXII side, a stored indicator now costs exactly one more read of the spelling groups and serves the same objects.